The command-line tool can crash instead of printing when a name it emits as JSON is not valid UTF-8, for example a name from an instrument file or from a preset. The --json listings, the show and rig output, and the one-line-per-event monitor output all have this problem. A name with bad bytes should not abort the command. It should be printed with the Unicode replacement character in its place, so that listing or inspecting odd files still works and shows everything else.

Every JSON print in the tool calls dump directly on a Json value. That covers printNames here, printFound in the library commands, instruments, sounds and showRig, show, and the monitor's single-line events. With nlohmann's default error handler, dump throws on invalid UTF-8 in any string. Names come from preset bytes and from instrument files, so nothing guarantees they are UTF-8, and one bad byte kills the whole command.

I want one helper in the shared support code, JsonText(json, indent), that calls dump with error_handler_t::replace. Its default indent is 2, matching the indented listings. The monitor passes -1 to keep its one-line-per-event format. Patching each call site would scatter the same four dump arguments and make it easy to miss one later. I also considered converting names to UTF-8 at every source, but that doesn't cover every path to output, and the printer is the last point where a bad byte can be caught. The header has to include preset_json.h so that Json is visible in the declaration.

While I'm in these files I'm also dropping the local lowercasing helpers (lowered here, the lower wrapper elsewhere, the inline transform in isSyx) in favour of calling the shared LowerCase from ascii_case.h directly. That keeps <cctype> out of these files. It's tidying, not a behaviour fix, though I should check LowerCase keeps ASCII-only semantics. A test should feed a name containing a lone 0xFF byte through a --json listing and confirm the command exits cleanly with U+FFFD where the byte was. A second test should confirm that valid names come out byte-for-byte as before.